The move and PP accessors trust `moveCount` alone when checking a slot. If that count ever goes above the fixed capacity of the move arrays, `getMove` and `getPp` read past the end of the storage. Both should return their empty value (nullptr or 0) for any slot outside the real storage. Out-of-range lookups then stay harmless no matter what the count says.

Today `getPp` and `getMove` reject a slot only when it is negative or at least `moveCount`. For anything else they index `pp[slot]` or `moves[slot]` directly. That holds only while `moveCount` never goes above `MAX_MOVES`, the size of the arrays. Anything that inflates the count would let these inline getters index beyond the arrays, and that could be a subclass overriding `addMove`, a bad load, or a bug in add logic. I will also bound the check by `MAX_MOVES`. This keeps the existing behaviour for every valid slot and returns 0 or nullptr otherwise. I am leaving `hasMoves` and `getMoveCount` as they are. `spendPp` probably needs the same look.

I prefer guarding at read time over only clamping `moveCount` where it is written, because the writers are virtual and can be overridden. The party class's `getMemberAt` has the same shape and gets the same treatment against `MAX_MEMBERS`. For tests: slot -1, slot `moveCount`, and a slot at or above `MAX_MOVES` with an inflated count should each return 0 or nullptr. Valid slots should return the stored values.